An interrupted run can still leave a temporary output file behind. This happens when a signal arrives between the moment the temporary file is created and the moment its path is registered for cleanup. It also happens when the run is stopped by any signal other than SIGINT or SIGTERM, such as SIGHUP, SIGPIPE, SIGQUIT or SIGUSR1. The usage text promises that no temporary file is left behind, so every signal that ends the process should clean up and exit with 128 + the signal's number.

Today the AtomicOutputFile constructor opens the temporary sibling with ::open and only afterwards calls removable_.hold(temporary_). A signal landing between those two steps kills the process while the file exists but is not held, so the handler never removes it. Adding a hold before the open is not enough. A handler that runs on another thread while open is still in progress could walk the held paths, try to remove a file that does not exist yet, and end the process just as open creates it. I am therefore moving creation into InterruptRemovablePath itself with create(path, flags, mode). It holds the path and calls open, and any concurrent handler waits for open to return. It releases the path on failure, and it refuses with EINTR once a handler has started.

The constructor's retry loop over EEXIST stays the same, and errno still reaches the error message, because create returns open's result with errno set. The hold call disappears. The handler installation also widens to cover every signal whose default action ends the process, except the fault signals. It keeps handlers that are already installed and leaves ignored signals ignored, and the usage text needs to say so. A test should fork one child per signal and per starting disposition (default, ignored, with its own handler). It should assert how the child ends and that only finished outputs remain.